When nobody is watching a screen, message boxes are handled inconsistently. The default service prints "title: text" on standard error and always answers OK, even for Yes/No or Retry/Cancel. A multi-line text spreads over several lines. A host running offscreen, or a minimal one, can still end up with a modal box that nobody can answer, and that box stops the host. Unattended boxes should be logged one line each and answered the way an operator who accepts would answer.

Today the default `StandardErrorMessageBox::Show` writes the title, a colon and the raw text to `std::cerr` and returns `kAnswerOk` whatever the buttons are. The player's `JsonMessageBox` has its own switch that maps the buttons to an answer. The host binary decides for itself whether it is offscreen and installs that JSON box before the library, while the library's `InstallWidgetMessageBox` would install real widgets. So there are two mappings and two places that decide about screens, and they can drift apart. My plan is to pull the mapping out into a shared `AcceptingAnswer`: Ok and OkCancel give OK, YesNo and YesNoCancel give Yes, and RetryCancel gives Cancel, so that a failing step is not retried for ever. The switch ends in a return of `kAnswerOk` as a fallback.

For the formatting, I am adding a `LogMessageBox` that writes to a stream. The default service delegates to its `Write` on `std::cerr`, and `InstallWidgetMessageBox` installs a `LogMessageBox` when `IsScreenless()` is true. `JsonMessageBox` calls `AcceptingAnswer` instead of its own switch. The tests should pin down that CRLF and blank-line breaks turn into " | " separators, that "(answered OK/Yes/Cancel)" appears only for multi-button boxes and not for a plain Ok box, that each box gets exactly one line, and that the previous service comes back once the log box goes out of scope.